This source file does not match the project's configured formatter. It keeps the zlib system header in a separate include block after the standard C++ headers. It also has two lines that run past the column limit: the encryption-header check in is_encrypted and the "Damaged dump file" message in refill_from_chunk. Reformat the file so a format check passes cleanly, with no change in behavior.

The file puts <unistd.h> in the system-header block, then <cstdio> and <cstring>, then <zlib.h> alone in its own block. The formatter's include ordering probably treats <zlib.h> as a C system header like <unistd.h>, so it belongs right after <unistd.h> in the same block. The extra blank-line group goes away. Two other lines are over the column limit. One is the condition in is_encrypted that calls read_encryption_header and then memcmp on encr_header.identifier against EncryptionID. The other is the fprintf in refill_from_chunk that reports a chunk longer than CHUNK_READ_BUFFER_SIZE.

I apply what the formatter would produce and make no hand edits beyond that. The condition breaks after the && operator. The fprintf arguments wrap so the format string starts on its own line. The literal text and the argument order of len and CHUNK_READ_BUFFER_SIZE stay exactly as they are, so stderr output does not change. Moving <zlib.h> up is harmless because it only declares the zlib API and does not depend on <cstdio> or <cstring>. There is nothing new to test. A rebuild and a run of the formatter check should be enough, and the check should then report no differences for this file.